The spreadsheet writer sources don't follow one formatting style. Some signatures wrap at about 100 columns and others run longer. Trailing comments are aligned with varying runs of spaces, empty braces are written two ways, and switch cases are laid out differently. Reformat these files to a single consistent style so reviews show real changes instead of whitespace noise, without changing behaviour.

The BIFF cell builder wraps its build signature across two lines and splits the rows.push_back initializer in a way that fits a narrower column limit than neighbouring files use. The inline comment on the user-set width flag in columnRecords is padded with extra spaces. The headers are inconsistent in the same ways. The SheetTable field comments are column-aligned, empty constructor bodies are written as {} instead of { }, and short switch cases in the XLSX sheet reader take two or three lines each. None of this affects the bytes written. It only makes future edits noisy.

I'll treat this as a pure formatting pass that applies the project's formatter style. That means a wider line limit, a single space before trailing comments, "{ }" for empty bodies, short case labels kept on one line, and a trivial one-line constructor body such as SheetTable's collapsed onto a single line. I won't hand-tweak logic while I'm in these files, so that the change stays reviewable as whitespace only. No new test is needed. The existing BIFF and XLSX round-trip tests should still pass unchanged, and that pins down that output stays identical.